The aptitude code keeps its low-level drawing helpers (the item frame, the verbal words layout, the block arrows, the odd-one-out figures) under the same `pictures` name that the wider reorganisation now gives to the pictures windows actually ask for, next to the shared pictures now under `common::pictures`. Two different kinds of thing sharing one name makes call sites hard to read and can lead to clashes. The drawing helpers should sit under their own clearly separate name, with every picture drawn exactly as before.

In this file the item pictures are built from helpers reached through `pictures::`. `seriesPicture` and `wordsPicture` start from `pictures::itemFrame()`. `wordsPicture` lays out its words with `pictures::verbalWords`, which is also defined here. `exampleArrow` calls `pictures::blockArrow`. The catalogue maps each "Images/Intrus%1.jpg" entry to `pictures::intrus(n)`. These are raw drawing routines, not finished pictures. A test already wants `pictures::numericalExample()` as a ready picture, so the `pictures` name is probably meant to hold those. Leaving the routines there blurs that line and invites lookup clashes with `common::pictures`.

I am moving the routines into a `drawings` namespace. I considered folding them into `common::pictures` or an anonymous namespace, but neither fits. They are aptitude-specific, so they do not belong with the shared pictures. The tests call `verbalWords`, `intrus` and `intrusOddFigure` directly, so they cannot be made private. This is a pure rename: the bodies, the catalogue keys "aptitude/verbal%1" and "Images/Intrus%1.jpg", and the loops over `kItemCount` stay as they are.

The declarations in the aptitude header need the same rename, probably in assets/aptitude/pictures.h. That header should also keep declaring `intrusOddFigure`, now under `drawings`. The tests in `verbalWordsOneSizePerItem` and `oddFigureAtTheKeysPosition` must switch to `drawings::`. Any other caller of these helpers still needs a look. The existing checks already pin the behaviour down. Built window pictures must stay pixel-equal to the drawings, each verbal item must draw with one font size, and each odd figure must sit in the cell of its key.